On a desktop that has no program for local web pages, pressing Help (or the help shown at first start) does nothing visible. The only sign of the failure is a note on standard error. Help/index.htm should still appear, this time in the program's own help window. Pressing F1 again should bring back that same window rather than open a new one.

Right now OpenHelpIndex checks that Help/index.htm exists and then hands it to TDesktop::OpenFile. It ignores whether that call succeeds. When the desktop refuses the page, the user sees nothing, and the refusal goes only to standard error. OpenFile already reports success, so I can test its result and, when it fails, call ShowHelpWindow with the page path. The help window needs a parent, so the header gets a forward declaration of QWidget and a new `owner` parameter. It defaults to nullptr, so existing callers keep compiling. A missing page still opens nothing, and I return early in that case. Callers that hold a window should probably pass it, and that still needs a look.

The tests should cover a few things. With an opener that refuses, calling the function twice must leave exactly one THelpForm under the owner. That form must be visible, be its own window, and show the index URL. If the page then fails to load, the user should get one critical error box that names the page, and the empty window should close.